The pharmacy sale screen's tests never check that a new bill starts with round-off ticked when the company rounds off. The lookup of that company setting is moving out of the form, so a test should guard that a fresh sale bill still follows it.

Today frmSalePHARMA::NewTempRows reads roundoff straight from the company table and ticks chkRound_ when it is non-zero, except on a debit note. That query is moving into a core helper, CompanyRoundsOff, which wraps the column in ifnull and tests for non-zero. Nothing in the screen tests catches a regression there. For example, someone could compare to 1 instead of non-zero, or the checkbox could stop being set on a new bill.

I'll extend ProductProposesItsBatchAndThePickerChangesIt rather than add a new test, because it already opens a fresh bill. Before open() I set company.roundoff to -1. That is a non-zero value that is not 1, probably the form a true flag takes in stored data, so the test pins "non-zero means on" and not "equals one". Right after opening I assert chkRound is checked, and I widen the guard comment to mention the round-off. The debit-note case, which must start unticked, is a separate path and is not covered by this sale test.